Right now the LAN caller-ID relay passes every UDP datagram it receives straight on as a call, and it does so while still inside the socket's readyRead handling. If a call opens a message box, new datagrams are not picked up until that box closes. A broken or hostile sender on the network can also flood the window with calls and freeze the program. The relay should go on reading datagrams while a box is open. It should pass calls on a few at a time so the window stays responsive. Anything beyond what a real phone line could produce in a second should be dropped, with one trace line per flood and not one per datagram.

Today readPending loops over hasPendingDatagrams, skips datagrams from our own address, and emits received() directly for each one. Whatever listens to received() may open a modal message box. That all happens inside the socket's signal, so the socket cannot signal again until the handler returns. There is also nothing limiting a burst, so a thousand datagrams mean a thousand emits in a row with no return to the event loop.

My plan is to split reading from handing on. readPending still drains every pending datagram at once, because the socket signals only for new ones. Instead of emitting, it appends each call to a queue, m_waiting. If anything is waiting and no hand-on is already due, it schedules handOn with QTimer::singleShot(0). That way emission runs from the event loop and not from inside the socket's signal. handOn emits at most CallsPerTurn calls (4), then calls readPending again. That picks up anything that arrived in the meantime and reschedules the rest. Listeners can destroy the form while a call is being handled, so I hold a QPointer and stop if it goes null. The m_more flag stops a second timer from being scheduled when readPending runs again before the scheduled handOn has run.

For flooding I keep a one-second window on a QElapsedTimer, started lazily. A new window begins when the count is zero or 1000 ms have passed. Once more than CallsPerSecond (20) arrive in a window, the extra ones are dropped. Only the first drop logs through CidLog, giving the sender's address. m_flooding is cleared only when a window closes at or under the limit, so a flood that keeps going gets one trace line in total. The header needs the new members and the two constants. Tests should check three things: a call arriving while a box from an earlier call is open still gets handled, a burst beyond the limit delivers only the first 20, and the trace is written once.